Several settings-pane test fixtures each carry their own copy of a recursive helper that searches a widget tree for the control with a given label. The duplicates should go, so every fixture finds labelled widgets through one shared lookup and the search logic is maintained in one place.

Right now widget_labelled builds a std::function lambda that checks whether a widget's label equals the wanted label. If it does not match, it recurses depth-first through children() and returns the first match, or nullptr. The same block is copied nearly word for word into another fixture, which searches from window->root() rather than *pane. The copies can drift apart. The std::function wrapper exists only to make the lambda recursive.

I'll replace both bodies with a call to the shared ::settings::panes::testing::find_control<vorn_ui::Widget>. Each call passes its own starting widget, *pane here and window->root() in the other fixture. I still need to confirm that find_control does the same thing the copies do: a depth-first search, the first match wins, nullptr when nothing matches, and it includes the root itself. It presumably also needs a matching include. The std::function and optional headers may become unused afterwards. The existing tests that use widget_labelled should pass unchanged. Ideally a test would pin down the behaviour on a nested label and on a missing label.